The rigid-motion helper that applies a fixed rotation and translation to residues lives privately inside one test file, the DOPE rigid-motion test. Other test suites that want to check that a scoring term is invariant under rigid motion, such as a newly built-in dDFIRE term, have no shared way to move a structure. They would have to copy the code. The helper should be available to any test through the common test-support header.

Today the rigid-motion test defines its own file-local moveRigidly in an anonymous scope. It builds a Rodrigues rotation matrix for 1.1 rad about the normalized axis (1, 2, 3), applies it to every atom in every residue's arrAtoms, and then adds the shift (12.5, -40, 7.25). The driver is gaining a built-in dDFIRE term (kDDFIRE mapping to ScoringBydDFIRE), and that term probably wants the same invariance check. Copying the matrix code into another test would let the two copies drift. So I'm moving the function, unchanged, into the testing_support namespace of the shared header, next to residueOf, and marking it inline so that several test translation units can include it without ODR trouble. The header needs <cmath> for sqrt, cos and sin.

The original call site then includes record_builders.h and calls testing_support::moveRigidly. Its local definition goes away so nothing is ambiguous. The behaviour must stay exactly the same. The existing check that the first atom of residue 10 moves in x by more than 1.0 and the energy-equality assertions should keep passing. That shows the relocated helper still produces a real, nontrivial rigid motion. Any new invariance test for dDFIRE can reuse it and compare energies before and after.